The printed hire-purchase documents leave out figures that buyers and the shop need. Sale and hire contracts give the interest amount but no rate, so a buyer cannot compare offers. They should show both the flat rate and the effective annual rate. The payment schedule lists only number, amount and due date; each installment should also show its principal, interest and VAT and the balance left after it. When the shop has a PromptPay ID, receipts should show the next installment still owed with a QR code for that amount, and reminders should carry a QR for the amount owed.

Today the form-content builders fill the contract forms through fillVat and nothing else about rates. The sale and hire contents end up with interest and financed amounts and no percentage. scheduleContent builds each ScheduleLine from three fields, the row number, formAmount of the amount, and the due date. receiptContent takes the paid values, the customer and the business settings, and has no idea what is still outstanding on the contract. reminderContent stops at the amount owed, the due date and the margins.

For the rates, I give both contract contents a shared RateLines base and fill it from one fillRates helper, called right after fillVat in each builder. The flat rate comes from flatRate(t) through ratePercentText with " %" added. The effective rate is effectiveRateOf(k, t).text() from the effective-rate module. Keeping the rate formatting in that module means the contract and the schedule print the same figure. I think that beats computing an APR here.

The schedule split comes from the same place. I compute the terms with computeTerms(termInputsOf(k, modeOf(k))), take effectiveRateOf on them, and format the rows with splitTexts. The schedule's row 0 is the down payment, so installment n maps to splits index n-1. I guard it with number > 0 and number <= splits.size(). The down-payment line, or any row past the split list, then keeps empty principal, interest, VAT and balance fields and cannot index out of range. I should check that splitTexts returns one entry per installment in schedule order. If it does not, the mapping is wrong without any error.

On the receipt, I choose which installment is "next". It is the lowest-numbered row with amountOwed above zero, not simply the row after the one just paid. An earlier installment that was paid short and marked incomplete still has a shortfall, and that should come before later rows. I put this in a new nextOwed function so the payment controller can call it on its rows. receiptContent takes the result as an optional parameter, and every caller of receiptContent needs updating. If nothing is owed, neither the QR nor the next-installment text appears. The line is built only when promptPayBlock returns a block, so a shop without a PromptPay ID gets no dangling text either. Reminders get the QR for amountOwed(row). Amounts go through a small moneyOf that converts the double to Text::Money and falls back to a default Money when the conversion fails. I need to confirm how promptPayBlock treats that default value.

The header needs RateLines, the four new ScheduleLine fields, nextInstallment and promptPay on the receipt, promptPay on the reminder, the nextOwed declaration, and the promptpayblock include. The rendering code probably needs a look so the new fields actually print. The QR must not overlap other items.

Tests should cover these cases. First, a contract where installment 1 is partly paid and marked incomplete and installment 2 is paid in full: nextOwed picks row 1, and the QR payload encodes exactly the shortfall. Second, a fully paid contract: no QR and an empty next-installment line. Third, the printed slip: one barcode item, and it decodes to the payload for the PromptPay ID and amount. It sits clear of other items and inside the paper. Every text printed without the QR is still there.